After every poll the filter box recounts every filter's matching visitors, and today that work grows with filters times visitors with no reuse. The counts should cost less to refresh while giving exactly the same numbers, including for visitors without pages.

Today readFilterList and recountFilters each loop over the filters. For each filter they call countFilteredSessions with the mask from UrlMaskCache, and that call walks every session and asks sessionPassesMask. So each session is visited once per filter, with all the other sessions in between. Page lists now keep what they last said of a mask, and the test refers to a limit, MaskVerdicts::MaxMasks. Because a list keeps only a few answers, probably little is reused when the masks are the outer loop. I want to turn the loops around. First compile every filter's mask once and zero its MatchCount. Then, for each session, ask all the masks in turn. The work goes into a helper local to the source file, and both callers share it.

The helper fills all counts at once, so the single-mask countFilteredSessions goes away. Its declaration and the UrlMask forward declaration leave the header; I still need to check that no other caller relies on it. A session without Pages must still count for every filter, and an empty filter list must work too. The test should pin that answers follow pages as they are added, taken, removed and cleared. It should show that copied and recompiled masks agree, and that every answer stays right when more masks are asked in rounds than a list keeps.